The settings-file code throws the suite's own error type. That ties a low-level file component, and every tool or test that uses it, to the suite's services header. Settings failures should have their own error with the same file-naming messages. The suite should keep presenting those failures to modules as its usual error.

Right now IniFile reports every failure by throwing talor::SuiteError, which means including suite/SuiteServices.h. The failures are an unreadable file, a UTF-16 file, a refused key, section or value, a lock that cannot be taken or stays held, and a write that fails, such as on a full disk. Because of that include, this small writer helper, which only writes keys into a file from a separate process, pulls in the suite header just so it can catch the error. I'm giving IniFile its own IniFileError. It derives from std::runtime_error and has a message() accessor, so callers that used e.what() or message() keep working unchanged. The suite stays the layer that owns SuiteError.

Modules still expect suite errors. So SuiteConfig::load and LocalSuite::readSetting/writeSetting, plus the test suite double, each catch IniFileError and rethrow it as SuiteError with the same message. Here the writer drops the suite include and catches talor::IniFileError, and still prints what() and returns 1. The IniFile tests should catch IniFileError. The module tests should check that failures still reach callers as SuiteError with the file named in the message.